In the narrow key drawer, a scale row that runs past its edge shows a fade and a chevron, but these marks only decorate the row. A tap that lands on the right-hand mark goes through to the scale chip underneath and picks that scale, which the player does not mean to do and may not notice, since the chip is half hidden. A tap on either edge mark should scroll the row that way, bring whatever lay under the mark fully into view, and never change the chosen scale. Repeated taps should reach the end and come back.

Today the marks are painted over the row's children in `paintOverChildren`. The row's viewport scroller only repaints the row from `visibleAreaChanged`. Nothing owns the pixels of the mark, so a press there reaches whichever chip sits beneath it in the viewport's content. The test I'm adding has to show exactly that: with "Major" chosen and the row going on to the right, clicks across the whole width of the right mark must leave the scale at "Major".

I'll make each mark a real child component sitting over the viewport, one per edge. It paints the fade and chevron itself and takes the press. On a clean mouse-up, meaning not dragged and still inside it, it calls `scrollOn` on the row. Making the marks opaque to clicks is the part that fixes the bug. An alternative is to hit-test in the chips and ignore presses near the edge, but that spreads edge knowledge into every item. The marks also have to appear only when the row goes on that way, so the scroller's `visibleAreaChanged` shows or hides them, and `resized` places them `edgeMark` wide and calls the same update.

`scrollOn` has to scroll far enough that the item which lay under the mark, the first one not wholly clear of it, comes clear of both marks. Otherwise a second tap would still be needed to reach it. Drag-scrolling must still work, which is why a dragged press does nothing. I'll guard `scrollOn` for non-scrolling rows, which have no viewport.

The test resets the view position to zero before each tap. It steps x across the right mark, from `getRight() - DrawerRow::edgeMark + 1` to the edge. For each tap it checks that the scale is unchanged, that the view position has moved past zero, and that the chip which was under the mark is now clear of the marks. Then it taps the right chevron repeatedly until the row no longer goes on right, expecting the row to go on left. It taps the left chevron back to position zero and checks at the end that "Major" is still the chosen scale.